The task-menu tests have grown into a second test suite for the store. Besides checking what the list picker, filter menu and task menu show, they drive deletes, undo labels, due-date arithmetic, timer start and list moves through the menu callbacks. When store behaviour changes, these menu tests break even though no menu changed, and failures point at the wrong place. I want the menu tests to check only what each menu offers in each state: labels, checkmarks and stars, inline sorting, when "Delete all completed" becomes available, and which lists "Move to" offers. That includes the case of a subtask after its parent has moved.

Right now the picker test builds a second list, checks the picker's lines, and then goes on to choose "New list…" and "Delete list". It asserts the remaining list count, which list survives, and the undo label "Deleted “My Tasks”". The starred-view test ends by choosing "Work" and checking that `starredView` is cleared. The filter-menu test chooses "Delete all completed" and asserts that the task is gone and the label reads "Deleted 1 completed". The task-menu test goes furthest. It chooses Star, Due tomorrow and Due today and compares `due` against `calendar.addingDays`. It starts a stopwatch on the subtask and checks `timer`, triggers a "Move to" entry, and deletes through the menu while checking the undo label.

All of that is store behaviour reached through a menu callback. A menu's job is to present the right entries and wire each one to an action. Whether that action deletes correctly or writes the right undo text is a store question. Mixing the two makes these tests fragile and repeats coverage that probably belongs in the store's own tests. I still need to confirm that the store tests cover list deletion, clearing completed tasks, due dates, the timer and undo labels before I drop those assertions here.

My plan is to set up state by calling the store directly (`addList`, `toggleDone`, `toggleStar`, `move`) and then assert only on `describe(...)` of the resulting menus. The alternative the code invites is to keep calling `choose` and only assert menu text afterwards. That would still tie the menu tests to callback behaviour without saying so. Mutating the store directly keeps each test about presentation. I will keep the callback checks that really belong to the menu: choosing "My Tasks" in the picker selects it, and "Rename list…" fills the naming draft. Those are the wiring, not store logic. The same goes for invoking the inline "Date" choice and checking `sortByDate`.

The edge cases to pin are structural. The filter menu's first entry is inlined. "Delete all completed" carries an "off" marker while nothing is complete, which is probably its disabled state, and it loses the marker once a task is done. The sort line moves its asterisk from "My order" to "Date". With a single list the task menu has no "Move to" entry. With three lists, a task offers only the other two, in list order. A case the current test misses is a subtask after its parent has moved with it. Its own menu must then offer "My Tasks Home" rather than "Work Home". `moveTargets` for it must return two lists with `first()` at the front. The star toggle only needs to flip the label to "Remove star".

I will also rename the filter-menu and task-menu tests so their names state the menu property they check rather than the actions. Once the due-date and timer assertions are gone, `calendar`, `clock` and `entryTitled` may have no other users in this file, so I need to check the fixture and helpers for leftovers. The `work` binding in the picker test will no longer be needed.

The resulting tests should show that menus reflect state: checkmarks follow the selection and the starred view, the filter menu's sort line and delete entry follow prefs and completed tasks, and "Move to" lists exactly the other lists for a task and for a subtask whose parent has moved. They should stop testing what the actions do to the store.